Every list window (records, partners, employees, vehicle archive) spells out the same long toolbar sequence by hand: new, edit, delete, navigation, print, design, export, exit, with separators between. The copies can drift apart without anyone noticing. I want one shared definition of the standard list toolbar. It must still let a window use its own variant of the export button, as the record list does.

Today the Tools namespace holds only the individual ToolAction constants (New, Edit, Delete, Save, Cancel, Query, First, Prior, Next, Last, Refresh, Print, Design, Export, Exit, Separator). Each list window builds its own QList of them before calling setTools. The four copies I know of are identical except in the record list window, which passes Tools::Export.named("ToolButton1") in the export slot. A fixed shared constant list would not cover that case. So I'm adding a function in the Tools namespace that returns the fourteen-entry sequence and takes the export tool as a parameter. Every other entry stays fixed: three Separators, in the same positions as the hand-written lists.

Most callers should be able to call it with no argument. That means the declaration in the header probably needs a default of Tools::Export, and I need to check that. Then each window's setTools call collapses to a call to this function, and the record list passes its renamed export action. I'm also rewrapping the Save constant so it matches the layout of its neighbours, which is purely cosmetic.

A test should pin down three things:
- the exact order and count of the returned entries;
- that Separator appears where the old lists had it;
- that the export slot holds the passed tool, so the record list's button still carries the object name ToolButton1.